The simulated motor's taskset storage can refuse a record or lose a whole recording, but it cannot simulate a single record that is lost on the line. I want a fault that drops one chosen record of every recording: neither stored nor answered. This lets tests check how the client copes when the motor's reading of the stream slips.

Today TasksetStorage counts the frames of a recording in record_ and, per attempt, can swap the acknowledgement status through record_status_. A refused record still gets an answer, and set_recording_lost only covers the case where the recording is acknowledged but nothing is kept. Nothing silences one record mid-stream. I am adding set_record_lost taking an optional record number, stored in lost_record_ under the mutex. In handle(), once record_ is incremented, a match returns early, so the frame is neither recorded nor answered. I am not keying it by attempt the way record_status_ is, because the fault should apply to every recording until it is cleared with none.

The record is counted from 1, the same as set_record_status. Register reads and the record-end frame are not counted, so they are never lost. The control parser needs a "recordLost" key that accepts a number or null. A test should check that the chosen record gets no reply and is missing from the slot. It should also check that clearing the fault brings back normal recording.